The main window has a separate accessor for each of its views: the classes view, the pupils view, the subjects view, the missing-marks list and probably others. Every new view means another near-identical getter. I want one generic way to ask the main window for its current view as a given type, returning null when that view isn't showing. The tests and the benchmark drivers should use it, so the window's interface stops growing with each view.

Today the tests reach a view through a named getter on TMainForm, such as Form->KlassenView() after F8, Form->SchuelerView() after F9, Form->FaecherView() after F10, and form.FehlendeNotenView(). The callers rely on each getter giving nullptr when that view isn't the one on screen. The loops that wait on FehlendeNotenView() going null or non-null depend on this, as do the ASSERT_NE checks. Each getter is presumably the same cast of the current view to one type, repeated once per view. A single template, ViewAs<T>(), keeps that null-when-absent contract in one place and needs no new member when a view is added. I prefer it to letting callers cast CurrentView() themselves, because the intent stays readable at the call site.

Every caller has to move over. That covers this refused-mark test, the undo tests, the missing-marks test and the two benchmark mains. After that the old getters can probably go, but I need to check for remaining uses elsewhere first. ViewAs must work on a const TMainForm, because ExpectCursorOn receives one. The existing tests already pin down the behaviour. An undo must give back the same pointer (EXPECT_EQ(Form->ViewAs<TKlassenView>(), view)). A view that isn't showing must give nullptr, and CurrentView() must compare equal to the typed result.